The expert-opponent tests still compare and set game and opponent states as raw numbers (1, 0, 8). That hides which phase each test means, and the tests drift from the rest of the suite, which now names states. These tests should use the named phases instead, so that they read clearly and stay correct if the numbering ever changes.

In the expert tests, the red-three discard case sets OpponentState to 1 before calling Expert::DiscardPhase. The whole-turn test expects GameState to be 0 and OpponentState to be 8 after the computer's turn. Elsewhere the engine and replay code and the other test files are moving to the named phases gsMeldOrDiscard, gsDraw, gsOtherToMove and gsHandEnded, and the error codes get names like ecNone. These two tests are left speaking in magic numbers. So I replace 1 with gsMeldOrDiscard, 0 with gsDraw and 8 with gsOtherToMove.

The assertions should stay exactly what they were. Only the spelling changes, so the meaning must not. The other files already use those same names in the same spots: a finished computer turn expects gsDraw and gsOtherToMove, and setting the opponent up to meld or discard uses gsMeldOrDiscard. OpponentState and GameState are probably now typed as the phase enum, so bare integers may not compare cleanly anyway. I still need to check the rest of this file for leftover numeric states.